Three comments in the settings store tests misdescribe what the code does. TrySave's comment does not say what it returns. RunInChildWithoutRoot's comment leaves out one exit code the child can have. The write-fault test's note ties the small room to QSettings' lock file. These comments should match the code, so readers of failing tests are not misled.

TrySave returns a QString, but its comment reads "Whether SaveSettings got through; its error text otherwise," which sounds like a boolean with an error text attached. It really returns the error text of saving the given settings into the path, and that text is empty on success. RunInChildWithoutRoot says the child exits with 0, 1 or -1. The child probably also exits with 2 when it cannot give up root, and a reader needs that case to tell a failed privilege drop from a false result. I still need to confirm this in the function body. Also, -1 comes from the parent's reading of the child's status when the child does not end normally. It is not an exit code of `work`, and the comment should say so.

In writeFaultKeepsOldFile, the folder gets 150 units of room. The note says this is room for a QSettings lock file. Whether the backend creates such a lock file is not something the test should assert, so I'm rewording the note generically: room for a small file, not for the settings. These are comment-only changes, and no test behaviour changes.